The road commands (get, cat and their options) cannot share the remote list's credentials handling or its way of finding an entry. Credential-switch parsing is private to the remote listing code, and each command would otherwise resolve an entry name or an index, with its error messages, in its own way. Picking an entry should behave and report the same wherever it happens.

Today the header declares RouteRemoteList and FindRows. TakeCredentialChoice sits in an anonymous namespace in the remote listing source, so nothing else can call it. The road option parser keeps its own settingsCredentials flag. cat and get still need a common way to turn a name or an index into one row, with a clear message when the name is missing or ambiguous or the index is out of range. I am moving TakeCredentialChoice out to namespace scope and declaring it here. I am also adding an entry-choice description (by name or by index, plus whether --index is offered, so the message for several matches can point to it), a FindEntry that returns Result<size_t> with its message, and NameRows to build the first-column rows from a CZipDirectory. The header needs core/error.h for Result.

FindEntry checks the index against negative values and against rows.size(). The comparison is unsigned, so a huge index cannot wrap. cat passes indexOffered false, because it has no --index. Tests should cover the error text for an out-of-range index, for a name with no match, and for a name that matches several rows. They should also check that the two credential switches are rejected together, and that the same switch given twice is accepted.